When a case file holds several case studies whose options map to the same results file, later studies silently overwrite the earlier one's results file. The interactive calculator warns the user when this happens, but the batch case-file run does not, so users can lose results without knowing. The batch run should report the same warning on stderr and attach it to the affected study's result, so callers can see it too.

Right now `runCaseFiles` runs each study in parallel, then replays the captured journals in order and builds a `StudyResult` per study from `resultOf`. Nothing checks whether two studies' options produce the same case results file name. The calculator does check this, so the batch path and the interactive path disagree. Separately, the curve unit name is built inline as `name + ".te" + char(64 + k)`. That duplicates a naming rule the rest of the code probably also needs.

I want the collision logic to live in one place that both paths can share. So I'm adding a small tracker, `ResultsFileNames`. Each study passes its number and `calcrun::caseResultsFileName` of its options into `note`, and gets back a warning string, or an empty one when there is no clash. I call it in the ordered replay loop rather than in the parallel workers. That way the "later rewrote earlier" wording follows case order and needs no locking. The warning goes to stderr as the calculator does, and it is also pushed onto `results.back().warnings`, so library callers see it without scraping stderr. The curve file name moves to a `curveFileName(name, k)` helper for the same sharing reason. The include of `Calcrun.hpp` becomes `Engine.hpp`, which probably now declares `caseResultsFileName`. That needs a check.

Tests should pin down four things. Two studies with identical options get the warning on the second result only. Distinct options produce no warning. A third colliding study names the right earlier study. The curve file names come out unchanged, `.teA`, `.teB`, and so on.